Opening a book that has a very long paragraph, some of which run to millions of characters, makes the text area lay that paragraph out as one piece, and the layout alone takes more than a gigabyte. The widget should show such a paragraph in pieces of manageable size. Nothing else may change: the text read back, its length, every position, selections, search, edits and undo must behave exactly as if the paragraph were still whole. Loading must not mark the document modified or leave an undo step, and the pieces must survive an undo.

Today the area treats every block boundary in the QPlainTextEdit document as a logical CRLF. TextLength is the document's character count minus one, plus one extra for each block after the first. Logic and widget positions are converted by counting those boundaries. A paragraph therefore always maps to exactly one QTextBlock, and a block is laid out as a whole. For a multi-megabyte paragraph that layout is where the memory goes. Wrapping options do not help, because the layout still covers the entire block. Soft line separators keep it as a single block too.

The plan is to split an over-long paragraph into blocks of about DisplayParagraphLength (5000) characters. Each split uses a space, which becomes the block boundary. I mark the block that follows with a character-format property, so the area can recognise these as display breaks rather than real ones. Reading back turns each display break into its space again, and each real break into CRLF. TextLength then counts only the real line breaks, through LineBreaksBefore. The block numbers that follow display breaks are cached and looked up by binary search. When the content changes, the cache is dropped, but only if display breaks were ever made, so ordinary texts pay nothing. The split point is the last space in the second half of a piece. Failing that, it is the first space after the limit and before the paragraph's end. If there is no space at all, the paragraph stays whole, because I will not invent characters.

The edge cases are mostly edits. Deleting the block boundary at a display break has to read as deleting the space. Inserting a real block right after the space has to give a genuine CRLF. A selection that spans a break has to come back with the space inside it. A replacement that spans a break has to replace exactly the logical characters. Undo has to restore the breaks where they were. Loading a text must leave the document unmodified and without an undo step. Setting the break formats should therefore probably happen under a QSignalBlocker, outside the undo stack. That still needs a check against how SetText and ReplaceText build the document.

The test text is a short paragraph, then "Слово за словом, " repeated 1200 times ending in "конец.", then a short one. That is long enough for several breaks. A helper finds the display breaks as the block starts whose preceding logic character is a space. Real CRLF breaks read back as a line feed there, so they are not counted. I expect four breaks and every block no longer than 5001.

The first test pins down read-back. Text and TextLength must equal the input, and the document must be unmodified with no undo. The round trip of every position must agree with the existing expectation for line feeds. TextRange must match the input at every offset. Around each break, SelStart/SelLength and SelText must cover the space. Find and FindIgnoringCase must locate a span that crosses it. A selection made directly on the widget cursor must read back in logic positions.

The second test edits across the second break. It replaces a span with "X\nY", inserts a block after the space, and deletes the previous character at the block start. Each edit is checked against the expected logical text and then undone. Finally ReplaceText is followed by undo, which must restore both the text and the same break positions.